Setting through or updating a chain of nested First optics slows down sharply as the chain gets deeper. Each level reads its first match, and then the set that writes back through that level finds and reads the same match again, so the rest of the chain is re-read at every level. Depth-n chains should cost time roughly linear in n, not quadratic, with results unchanged.

In resume_set, the kFirstRead case receives the first match from the inner optic and then moves on to set the rest into it. kFirstRestSet then pushes an OverFirst update frame with flag true to write the new value back. That OverFirst frame reaches last_step for the First tag and pushes a ViewFirst to read the match again, even though we just read it. The OverFirst side also does this in kInnerRead followed by inner_set. With nested First steps, each level repeats the read of everything below it, which is quadratic in depth. My fix is to keep the match already read in `a` during kFirstRead, then pass it as `b` on the frame made by make_update_frame. last_step can then skip the read when `b` is not nil and go straight to kInnerRead through m.again. Computing the value once up front is not an option, because each level's frame holds its own data.

The nil check matters. A nil `b` still means "read it", so any other caller that leaves `b` unset keeps working as before. In the other file, replace_at returns the data unchanged when the value is the same, which probably also saves copies as the chain unwinds. Tests should check that results for deep First chains are unchanged and that reads grow linearly. Chains with no match should still return not found.